Resetting and exchanging the two panels is done by hand today. Each test fixture clears its own list of panel fields, and the lists disagree. A field added to a panel is easy to forget when panels are reset or swap sides (Ctrl-U). I want a panel's carried state to reset to its defaults and swap as a whole, with nothing missed. Each screen side should keep its own window.

Right now PANEL is one struct that mixes two kinds of data. It holds the side-of-screen data: the Win window, and side(), which it derives from the panel's address in panel_base. It also holds everything that should travel with a panel: path, listing, pool, cursor, settings and caches. Because of that, the fixtures reset fields one by one. One fixture resets visible, sort_order and filter, another does not, and tagged_count is set by hand in only one place, though clear_listing clears it in all three. Swapping panels probably has the same weakness. My plan is to move the travelling part into its own struct with default member initializers. A fresh panel is then a single assignment of a default-constructed state, and Ctrl-U is a single std::swap. PANEL keeps the window and side(). The position stack moves into the state so it travels with the panel.

For the state to be swappable and assignable, every member has to be movable. So link_targets becomes a unique_ptr, and clear_listing has to go through it. The shared reset function must drop the windows first, because each window restores the screen under it. Only after that does it reset the states and set currpanel to 0. I will replace the hand-written fixture resets with a call to it. The panel_title_disabled global comes out of this file, so any code that uses it needs a look. Tests should check two things. First, a reset restores every default, including filter, style and visible. Second, a swap moves the listing and cursor while each window and side() stays where it was.